The "records without an order" checkbox no longer has Alt+O as its underlined-letter shortcut; the label is probably changing elsewhere. The test still expects Alt+O to toggle it, so it would fail. The test should cover only the ways that remain: a click, Alt+W, and Alt+W from the filter box.

The test is data-driven. Its data function lists the inputs that should toggle the checkbox: "click", "Alt+W", "Alt+W in filter" and "Alt+O". In keepsTheRecordsWithoutAnOrder, the toggle lambda turns each input into an action. "click" clicks the box. "Alt+O" sends Qt::Key_O with Qt::AltModifier to the data widget. Everything else falls to the generic branch, which sends the key from either the filter or the data widget, depending on whether the input ends with "in filter". Once the checkbox label stops marking O as its mnemonic, the "Alt+O" row no longer toggles anything, and the check after it probably fails.

I am removing the "Alt+O" row and its branch in the lambda together. If I kept the branch without the row, it would be dead code. The generic branch still handles both Alt+W cases, and the click path stays as it is. The test should still check that each of the three remaining inputs toggles the box and keeps the records without an order.